The plug-in reads its factory program archive with zip and zlib code. A host machine cannot be expected to have those libraries installed, so the built plug-in must not depend on a shared minizip or libz. It should still link only against system libraries such as libc. Today nothing checks this, and a build change could quietly reintroduce the dependency.

The plug-in reads the factory archive through minizip and zlib. If the build links those as shared libraries, the plug-in loads on a developer box and fails on a user's machine that lacks them. The build side probably needs those libraries compiled in statically or vendored. I still need to look at the build files to confirm how they are pulled in now. The exported symbols already stay limited to the two entry points, which the host tests cover.

To guard this, I am adding a separate test next to the X11 library tests. It runs readelf -d on TARSK_PLUGIN_FILE through popen, filtered to the NEEDED entries, and collects the output. It asserts that libc.so appears. That catches an empty result if readelf is missing or the path is wrong, so the test cannot pass vacuously. It also asserts that neither "minizip" nor "libz.so" appears. The test needs cstdio for popen and fgets. Matching on "libz.so" rather than "libz" avoids false hits on unrelated names.